Tidy up the calibration dispatch for the devices page's configuration actions. Today it routes through two tiny one-line helpers that only forward to the launcher, which adds indirection for no benefit. Calling the launcher directly from the action handler should behave exactly as before and be easier to read.

runConfigurationAction picks a path by id. For "changed" it calls calibrateChangedDisplays, which launches a targetedUpdate calibration over s.enabledDisplayIDsNeedingCalibration. Any other id goes to calibrateAllDisplays, which launches a fullMultiDisplay calibration over s.orderedTargetedDisplayIDs. Each helper is a single forwarding call, so inlining both into the if/else keeps every argument and scope as it is and removes two names that add nothing. I could keep one helper and inline the other, but both are equally trivial, so half-measures would be inconsistent.

The fallback stays as it is: any id that is not "changed", including an empty or unexpected one, still runs the full calibration. The helpers appear to be file-local, but I still need to search for other callers or declarations before deleting them. A test should confirm that "changed" produces targetedUpdate with the needing-calibration list, and that any other id produces fullMultiDisplay with the ordered list.